The source and tests don't follow one consistent layout. Line breaks, include order and comment alignment vary by file, and some code goes past the column limit the rest keeps. Reformat so everything follows one style and diffs stay free of layout noise, with no change in behaviour.

In this file two spots break the project's layout. WsidFromParameter is a one-liner that returns values_.Param(4).substr(0, 2), and in this style a function body goes on its own lines even when it fits. In WriteDefaultPathToReg, the registry_.WriteString call with Hive::LocalMachine, kHostKey, kDefaultRemotePath and values_.LastRemoteDir is wrapped even though it fits on one line within the wider column limit. The cause is formatting drift, not a logic fault. So I'm reshaping whitespace only, as a formatter would, and leaving the try/catch, the return values and the substring bounds alone.

The test files need the same treatment. The UpfoldMain.h include moves into sorted order with the other app headers, long initializer lists get rewrapped, and trailing comments get realigned. Split string literals such as "Stra\xDF" "e ..." must keep their adjacent concatenation, or the bytes would change. Nothing new needs testing. The existing suites should pass unchanged, which confirms the reformat altered no behaviour.